The entry window's font warm-up draws a row of katakana that the window never shows, since its buttons only carry hiragana. That spends warm-up time on a script that is never drawn. The warm-up should cover only the scripts and characters the window actually draws.

Right now EntryFontsAndTexts warms up with digits and punctuation, the weekday kanji, a katakana run (ア through コ) and a hiragana run (あ through こ). Then it adds the column captions of both pay schemes. The comment says each single-script run is drawn on its own because a font resolves its fallbacks script by script. So the katakana run makes the font resolve a fallback for a script the buttons never use, and that costs warm-up slices of kWarmUpSliceMilliseconds for no benefit. The hiragana row is also just the first ten of the syllabary, which probably doesn't match the characters the buttons actually show.

I'll drop the katakana and use one hiragana phrase instead of two kana rows. I'll fix the comment to say "hiragana", not "kana". The phrase has to stay pure hiragana so it is drawn as one run. Whether it covers every character the buttons show still needs a check against the button labels. The captions still come from ColumnCaptions for both schemes. The benchmark should wait for the program to settle before it measures, so it shows the entry window's first show without a stall.